The backup server and the tests that drive the job system still use bare numbers for job types, report line types and report text ids. Examples are job_type 1 for a full backup, "fJobType == 2 || fJobType == 3" for the two kinds of change-only backup, linetype 100 for progress, and text 24 for "Starting backup". The backup server also keeps a private table of its own text ids. Anyone reading or changing this code has to know what each number means, and the ids can drift apart between components. Every place should use named, shared definitions, and behaviour should stay exactly the same.

At the moment the backup server keeps its own anonymous enum of text ids in a local namespace: kTextStarting = 24, kTextNothingSelected = 42, kTextCannotRead = 326 and about twenty more. It also pulls in MVEngineTexts.h and MVReportLineType.h. Job types are plain integers. _Start defaults job_type to 1, and three places, _Start, _LoadAddOns and _Scan, test "fJobType == 2 || fJobType == 3" to decide whether this is a change-only backup. In that case _Start reads archive_time, _LoadAddOns turns off overwriting on the destination and _Scan sets the file list filter. Those three repeated comparisons are a trap: a new job type added later would have to be added to all three by hand.

The root issue is that text ids belong to a shared namespace, and the report viewer and ReportText also need to turn them into strings. So a private copy in the backup server is the wrong home for them. I want one header of backup texts that the backup server and the tests both include, next to a restore text header and a job text header, and named job types and line types in the shared protocol. The starting text becomes kTextStartingBackup there, because "Starting" alone is ambiguous once restore texts sit beside it. The check for 2 or 3 becomes one predicate, BacksUpChangesOnly, so the meaning "backs up only changed files" is written down once. I could add named constants and keep the inline or-comparisons, but the predicate is clearer and can't get out of sync between the three call sites.

The values must not move. The report files on disk store linetype and text_id as integers, so renumbering would garble old reports. The new constants must carry exactly the numbers the old enum and literals used: kTextStartingBackup 24, kTextNothingSelected 42, kTextCannotRead 326, and the others the same. The damaged-line test still expects "[unreadable report line, text 24]", which checks this directly. The predicate must return true for 2 and 3 only, and the default job type stays 1.

Beyond this file, the tests get the same treatment. JobFollower, ReportServer, JobQueue, the process test, the server tester and the restore test bed all replace literal 1, 3, 9, 100, 24, 41, 84, 279 and 5 with kJobFullBackup, kLineError, kLineStatistics, kLineProgress, kTextScanning, kTextFolderExists, kTextSingle, kJobCompare and so on. That needs the new headers included where those names are used. I should also check that nothing else still includes the private MVEngineTexts or MVReportLineType headers in a way that would now clash.

For tests, the existing expectations should pass unchanged. That is the point, since the output strings and exit statuses are pinned already. A small test of BacksUpChangesOnly is worth adding: true for the two change-only types, false for full backup and compare. The round-trip backup and restore test still runs a full backup under the named type.